Today the project's one PDF is made by painting every drawing's print page a second time, after the cover, inside a single Qt painting pass. That doubles the painting work and keeps each drawing's print record in memory until the end of the run. The wanted outcome is a project PDF made from the print pages already written, opened by the cover, with the same bytes however the run's work was spread.

Right now writeProjectPdf takes the heading, the Cover and a vector of CurrentSupport. It paints the cover page(s) in landscape, turns the writer to portrait and calls paintPage for every drawing again. That is why each Drawing carries a CurrentSupport page with setUp meaning "page holds it". Every drawing is already painted into its own file by writePagePdf, so the project PDF repaints work that is already done. Qt cannot append finished PDF files, so the only way to keep the whole file inside Qt is to keep this duplicate painting. I'd rather narrow the Qt function to writeCoverPdf, which paints only the cover, and put the cover and the page files together in a separate step, in a new project_pdf_assembly.h.

The header comment and the declaration need to change with it. Drawing no longer needs its page record; setUp now only says whether the drawing could be set up this run. Which page files go into the project PDF, and in what order, is decided in the assembly step, probably in register order and only for drawings whose files are in the folder. The painting lock in writeThroughQt is also going away, and how that holds up with parallel page painting still needs a look. The cover keeps the RunStamp date, and the joined file has to be dated from the same stamp. A test should pin down three things: the project PDF's page count equals the cover pages plus the drawings, the pages come in register order, and runs with different worker counts give identical bytes.